The analysis can now run a permutation test. It gives each table a d² distance from the target, a count of permutations that fit at least as well, and a p value. The report does not show any of this, so users cannot read the result. When a run actually made permutations, the report should add a section with these three figures for each table. p must never read as 0.

At present buildReportContent pushes only the twelve fixed sections from reporttexts::captions and ignores state.Permutations. I'll add a SectionFiller method that builds a CrossTable. Its rows are d^2, count and p, and its columns are labelled X1-Xt through XK-Xt. Its values come from the dsq, count and p vectors, using the state's decimal separator. The section is appended only when permutations > 0, because a run with zero permutations is no test, even if the vectors hold values. It gets keepTogether = true and a new caption in the report texts.

The loop stops early if any vector is shorter than K_, so a mismatched result cannot read past the end. d^2 uses formatFixed3. count uses formatShortest. p uses as many decimals as P has digits, so the smallest possible p, 1/(P+1), still shows a nonzero digit: 999 gives three decimals and 9999 gives four. Tests should pin the section count at 12 without a test and 13 with one, plus the caption, keepTogether, the labels, comma decimals, these digit rules and NaN passing through. An end-to-end seeded run should also agree with its own distances.